When the client sends a derived-class object, such as a CargaIntegracao, where the WSDL declares the base class Carga, the literal envelope does not say which class it is. The peer then reads the base class and trips over the extra members. Derived objects should name their own class so they reach the server intact. The test peer also needs an operation that exercises this case.

At the moment, EnvelopeWriter::writeValue calls writeTypeAttribute for a complex value and then writes the object. For literal style, that gives no xsi:type when the runtime class differs from the declared one. I will add a step that compares the object's actual TypeDescription with the declared type by xmlName and xmlNamespace. When they differ, it writes xsi:type with a prefix bound to the derived namespace. It skips rpc, because encoded values always carry xsi:type. Putting the type on every element would clutter ordinary literal output, so I only add it when it is needed.

On the gSOAP peer side, I will declare a RegistrarCarga method that takes ns2__Carga* and add a matching response struct. The handler checks soap_type() against SOAP_TYPE_ns2__CargaIntegracao. It records "carga.class", records the full load through recordLoad for the derived class or only Numero for the base, and echoes the load back. It must tolerate a null carga. The test should check the recorded class, Descricao and Pedidos.count, and that the echoed object comes back typed CargaIntegracao2 with its fields.